Two test suites each carry their own copy of the helper that records a file's state to prove a file was "left as it was". The copies have already drifted apart, since only one checks that the file is regular before reading its bytes. I want one shared definition so both suites check the same thing.

Right now the config-write test and the settings-startup test each define a local `Fingerprint`. Both build a string from inode, size, blocks and mtime, and both append the file's bytes when it is under 1 << 20 bytes. Only the config-write copy limits the byte read to `S_ISREG` files. The startup copy would read bytes from anything small, such as a directory or FIFO, and a FIFO read could probably hang. Their comments also describe the behaviour differently.

I'll move a single `inline` version into the shared test-support header, next to `FilesIn` in `testsupport`, and keep the `S_ISREG` guard. That needs `sys/stat.h`, plus `support/TestPaths.h`, which probably provides `ReadFile`. Then both tests drop their copies and call `testsupport::Fingerprint`. A missing path still yields "missing". Files at or above 1 MiB are still compared by metadata alone, which is what the huge-file startup case relies on. The existing "refused and kept" and "left as it was" assertions should keep passing unchanged.